Writing a downloaded FTP file into a local folder fails or misbehaves when the target path contains non-ASCII characters on platforms whose native path type is not narrow UTF-8, such as Windows. Local targets should open correctly whatever characters the path holds, consistent with other path-to-C-API handoffs.

LocalTarget opens its output with std::fopen(path.c_str(), "wb"). That only compiles and works where std::filesystem::path::value_type is char. On Windows, c_str() yields wchar_t, so the call either fails to build or, through some narrowing, gets a path in the wrong encoding. The same pattern appears wherever a path is handed to a narrow C API: fopen for extracted files, and zip_open and zip_source_file in the archive code and fixtures. I'll route all of these through the shared xbase::utf8Of helper, which gives one consistent UTF-8 conversion, instead of calling path.string(), which on Windows uses the active code page.

The error message still uses path.string(). I'll leave that as it is, but it can still lose characters there. A test should create a target under a folder with non-ASCII characters and check that the file is written and can be read back.